The fast inflate loop is slower than it should be on literal-heavy data. For each literal, the index of the next lookup is only available after the bit buffer has been shifted and then masked, so consecutive literals form a long serial chain. The loop also keeps several limit pointers in registers that it rarely reads. Literal decoding should get faster on both the plain and the BMI2 kernels. Output must stay byte-for-byte identical for fixed and dynamic blocks, and bad data and running out of room must be reported exactly as they are now.

Today FastSymbols takes the input limit `inLast`, the output `start` and `end` as arguments, and works out `outLast` as `end - PNG_FAST_ROOM` itself. In the unrolled literal run, each step stores the literals, shifts `bits` by `entry & 63`, subtracts the entry from `count`, and only then loads `literals[bits & literalMask]`. So the next table load waits on a shift followed by a mask. Length and distance entries avoid this: `pick(bits, entry, literalMask)` computes the next index from the bits before they are shifted. On x86-64 that is probably a single extract, because those entries carry the bits to take and the index width in their low 16 bits. Literal entries apparently do not carry that form, so the literal path, the hottest path, misses out.

I could encode the width inside literal entries directly, but their layout is shared with the lookup builder and probably with PngLookupDecode. I would rather not disturb it. Instead I'll keep a small side table in PngCodes, one `uint16_t` per main literal slot. Each value holds `entry & PNG_ENTRY_TAKE` in the low byte and `PNG_LITERAL_MAIN_BITS` in the high byte, which is the same control form the other entries use, so `pick` can consume it unchanged. In the literal run, I compute `index = pick(bits, control, literalMask)` before storing and shifting, then load both `entry` and `control` from `index`. The new load and the store now overlap instead of running in series.

This adds two more live values in the loop: the `controls` base, plus `control` itself. To keep register pressure down, I'll move `inLast`, `outLast` and `start` into PngFastInflate and read them through `state` only where they are needed. Those places are `fits`, `roundsThatFit` and the distance check against `next - state->start`. The first two are off the per-symbol path, since the round counting already means room is measured only when the counted rounds run out. As a result, the kernel signatures shrink to `(state, codes)`. InflateCodes has to fill the record with `b.feed.next + b.feed.left - 8`, `out->end - PNG_FAST_ROOM` and `out->start`. The header declarations for the plain and BMI2 kernels change to match. Whatever else builds the kernel table or calls these kernels directly still needs a look.

The control table has to be built every time the literal lookup is built. That means BuildFixedCodes, after both codes are made, and InflateDynamic, after both BuildCode calls succeed. If either is missed, the loop indexes stale or uninitialised controls. Any other site that fills a PngCodes needs checking for the same reason. I also need to keep `control` in step with `entry` wherever `entry` is reloaded. One place is the path that handles a literal after the unrolled run and then reloads from `bits & literalMask`; the other is the reload after a match. A mismatch there would decode with the wrong width without any error.

Edge cases: a main entry that is not a literal also gets a control. It is only consulted when the entry is a literal, because the unrolled loop checks `PNG_ENTRY_LITERAL` before using it. For literal entries, the take bits are all the bits their codes take, so `pick` selects exactly the bits that the subsequent shift would expose. The table is sized `1u << PNG_LITERAL_MAIN_BITS`, matching the mask. End-of-block, bad-entry and out-of-room handling are untouched, apart from reading the limits from the record.

Tests should compare inflated output against a reference for fixed and dynamic blocks with long literal runs. They should cover codes whose lengths reach the main bit width, and streams that interleave literals with matches, which exercises every reload site. The plain and BMI2 kernels should give equal results on the same input. A distance reaching before `start` must still return -1, and input or output just at the room limits must still return 0 so the slow path takes over.